Drawing and measuring text in an outline font costs too much when the same text is drawn again and again. Even when every glyph is already cached, each call still looks up every character in the face, searches the kerning table for every pair and works out each pen step with a division. The anti-aliased copy into an 8-bit plane also goes byte by byte. Repeated plain text (no bold or italic, codes below 256) should draw and measure much faster, with exactly the same pixels and extents as before, including kerning and after the x scale changes.

Today both RenderOutlineText and MeasureOutlineText start by building a vector of PenStep through PenSteps. That means one FT_Get_Char_Index for every code and, when the face has kerning, one FT_Get_Kerning for every adjacent pair whose second character has a glyph. It happens before the glyph cache is even asked. After each glyph, StepOf runs the OutlineAdvance formula on the advance and kerning. So a cache hit saves the rendering and nothing else. The per-call vector, the index look-ups, the kerning search and the division all come back every time. In shape mode with anti-aliasing, BlendGlyphBitmap also checks every coverage byte one at a time.

The step after a glyph depends only on its code, the next code, the face size, the pixel size and the x scale. For plain cached text below 256 I can keep a table of finished steps per font: 256 rows by 257 columns. The extra column is for a glyph with nothing after it, where the kerning is 0, as the old code had it for the last glyph. The table is made on first use and filled with INT32_MIN as "unknown". Each entry is worked out once through PairKerning and StepOf. A real step of INT32_MIN can't be stored without reading back as unknown, so that case is just recomputed every time. I choose this over caching indexes in PenSteps, which the old structure suggests, because a hit would still pay for the kerning and the division. A full table of final steps removes all three costs.

The loop itself moves into one template, WalkGlyphs, shared by render and measure, so the two can't drift apart. It passes each glyph that loads, with its pen, to a callback. A glyph that fails to load is skipped without moving the pen, as before. For a cached-style code below 256 it passes index 0 to GetCachedGlyph. GetCachedGlyph then looks up the index itself only on a cache miss, so a hit never touches the character map. A missing character still ends up at index 0 after that look-up, as it did before. The table is used only when the current code is below 256 and the next is either absent or below 256. Anything else, including bold, italic, a non-caching font, or a code of 256 or more on either side, falls back to a fresh StepOf with PairKerning. Since measure no longer has the codes array per glyph, GlyphView carries the code so the space test still works.

Lifetime matters. Freeing glyph slots doesn't change any step, so the table survives FreeGlyphSlots. SetOutlineTransform changes the transform and scale, and with them every step, so it must reset the table. Any other place that resizes the face probably needs the same reset, and I still need to check for one.

For the anti-aliased shape copy I call CopyCoverageRows from a new glyph_rows header. It works a word at a time, with a scalar reference CopyCoverageRowsScalar beside it, and it keeps the rule that zero coverage leaves the target untouched.

Tests should pin two things. First, the word copy must match the byte loop at every width up to beyond two 16-byte words, at odd offsets, with runs of zeros, and without touching the bytes around each row. Second, a caching font and a non-caching one must give identical pixels and extents. That should hold for kerned pairs like "AV", "To" and "y.", a space, and a code above 255 between kerned letters. It should hold drawn twice, so the second pass is all hits, and again after the x scale changes.